The Windows platform sources have lines that run past the project's column limit, and their wrapping doesn't match. A few statements sit on one very long line, some calls are wrapped by hand in different styles, and in the main window's paint routine a closing brace is indented one level too deep. This adds noise to diffs and reviews, and running the formatter produces spurious changes. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The main window's constructor calls create with the instance, class, title, style, brush, size and menu bar, wrapped by hand with a first line that overruns the limit. The mouse handler in handle puts its bounds check and the call to main_.mainpic_MouseDown on the same long line. setMapMenuEnabled likewise has a single long line with its hwnd() guard and the EnableMenuItem call. In paint, the block that lazily creates the back buffer has its closing brace indented as if it were still inside the block. It is only misleading to read, because the braces themselves are correct. None of this is a bug in behaviour. It is purely layout.

I want the formatter's own wrapping, not hand choices, so the next formatting run doesn't undo the work. That means breaking create's arguments after layout::kAncho. It also means moving each guarded call onto its own indented line under its if, with EnableMenuItem's flag expression continuing aligned to the opening parenthesis, and pulling the stray brace back to the level of its if. The same treatment probably applies across the other platform files: helper constructors, colorRef and menuId, the font and bitmap helpers, the atomic file writer and the dialog code. Some of those have earlier hand wrapping that the formatter now rewraps with more on the first line, so the result may look like lines getting longer in places. That is expected.

The edge to watch is that no token moves across a statement boundary. The unbraced ifs must still guard exactly one statement each, and the bounds comparisons in the mouse handler (x and y at least zero and below kSurfaceWidth and kSurfaceHeight) must stay exactly as written. No new test is needed. The build should still compile, the existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.